The shared code is being reorganised so that common code lives under a core directory and fake platform code lives under a platform directory. Files still include their own headers and each other by the old paths, such as "common/shortcut_text.h". Those paths will stop resolving once the tree is laid out this way. Every include should name the new location, and the touched files should also match the project's formatter, whose narrower line width several lines and alignments currently exceed. Behaviour must not change.

This file turns shortcut text into key codes. KeyCode maps a single letter or digit to its uppercase code. Otherwise it searches kNamedKeys for names like "BkSp", "PgUp" and "Del", and SameText is used somewhere in the matching. The file includes its own header as "common/shortcut_text.h". Once the common headers move under core, that path will not resolve, so it has to become "core/common/shortcut_text.h". The settings store, its test, and the INI document code need the same change for their common includes. The test's fake helpers move to "platform/fake/...". I also need to check the build's include roots so the new prefix resolves from the project top level rather than from the old directory.

Some lines in these files are wider than the formatter's column limit now allows. I will run the formatter instead of editing by hand. Here, the long static_cast in KeyCode wraps after the initializer's equals sign, and the kNamedKeys table loses one alignment space in its first column. Neither touches any value, comparison or table entry.

None of this should change behaviour, so the existing tests are the check. The ShortCutText cases, such as "Ctrl+Alt+S" giving 83 with modifier bits 3 and "Shift+Del" giving 46 with bits 4, should pass unchanged once the test builds with the new paths. If anything, a test should pin down that the new includes compile and that these key codes stay the same.